The dashboard drawing fuzz target lets state build up across inputs. Each input's zoom is a continuous value, so the font engines Qt keeps for the life of the process pile up, one per size. The text cache keeps every input's measured and laid-out texts, and the session log keeps growing. Over a long fuzzing run memory climbs without bound. That can end in out-of-memory stops or hide real leaks. Each input should leave behind only the state it needs.

Right now the harness works out zoom as the smaller of 200 over the bounds width and 150 over the bounds height. Almost every input gives a different float, so the painter renders at a new device font size each time. Qt keeps a font engine per size for as long as the process runs, so these build up. I could clear Qt's font caches, but the cleaner fix is to make the sizes repeat. When zoom is positive and finite, I snap it down to a power of two with exp2(floor(log2(zoom))). The result is never larger than the computed zoom, so the drawing still fits the 200 by 150 page, just smaller. Zoom stays 1 when the bounds are empty. I test isfinite because an infinite or NaN zoom must not go into log2. Zero or a negative value is left alone.

After each input, ForgetShiftConfigProblems already runs. I also need to clear the TTextCache singleton, because it keeps laid-out texts for repaints that will never happen here. I call forgetSessionLog from FuzzState as well, since drawing probably logs entries. The filter fuzz target needs the same call after its filter updates. A good check is to run the target over many inputs and confirm that resident memory stays flat.